When the database is down as a web session opens, that session stays without a connection for its whole life and every later search only reports no connection. Sessions should open without touching the database, connect when a query first needs it, and retry on later queries.

At present IWAppFormCreate first calls dm.disconnect(), then reads the ini. It then calls dm.connect(sessionDatabase(settings)) straight away. A db::DbError there is logged and answered with kConnectionFailed, and nothing ever tries again. The data module stays disconnected, so every open() throws NoConnection. A brief outage at session start therefore ruins the whole session. Every new session also pays for a connection before it needs one.

My plan is for the form to hand the data module a way to build the connection parameters, not a live connection. dm.configure({}) at the top replaces the disconnect and also clears any previous factory. If reading the ini throws, open() still throws NoConnection and the existing kStartFailed alert stands. On success I store a lambda that captures settings by value. The data module's open() connects on demand, logs DbError and throws ConnectionFailed. The list page must catch that and show kConnectionFailed. A test should cover several cases. A session created while the database is unreachable must succeed once the database returns. A failed connect must raise the connection-failed alert, not no-connection. A bad ini must still give no-connection.